The read-bandwidth benchmark starts one thread per hardware core. It ignores that the process may be limited to fewer cores, for example by taskset or a container CPU set. That oversubscribes the allowed cores and skews the bandwidth numbers. It should use only the cores the process is actually allowed to run on.

Today BM_ReadBandwidth sizes its thread pool with std::thread::hardware_concurrency(), clamped to at least 1. That counts every logical core on the machine, not the ones the scheduler lets this process use. Under a restricted affinity mask, several threads then share each permitted core. The measurement becomes contention and context switching rather than memory read bandwidth. Each core's share of the 1 GiB buffer also shrinks in a way that doesn't match the real parallelism.

I'll query the process's affinity mask with sched_getaffinity and count the set bits with CPU_COUNT, which means including sched.h. If the call fails I fall back to a single thread, so threads never ends up zero and sums still has a size. This only works on Linux and glibc, where sched_getaffinity and cpu_set_t exist. I should check whether the benchmark is meant to build elsewhere. The sums vector and pool logic keep using threads unchanged. A useful check is to run under a narrowed affinity mask and confirm the thread count matches that mask.